The AS3 fuzz seeds leave several recently supported Flash APIs unexercised. BitmapData.encode is never called, with either PNG or JPEG encoder options. Matrix3D.pointAt is never called. In the media seed, SoundMixer.computeSpectrum is only called one way, and Sound.extract is never called. Differences from Flash in these paths therefore go uncaught by fuzzing. The seeds should drive each of these calls with realistic arguments and trace what they return, so that the fuzzer compares them against Flash's behaviour.

The BitmapFilters seed builds bitmaps in locals L(1) and L(2), a rectangle in L(3), and a point in L(4), then runs filters, generateFilterRect, colorTransform, copyPixels and similar calls. It never encodes anything. Encoded bytes will probably not match Flash byte for byte, because the encoders come from libpng and libjpeg. So I trace only the length of the returned ByteArray, not its contents. I also include a hedge: if even the lengths turn out to differ from Flash, I may need to narrow the traced value further. I use PNGEncoderOptions with fastCompression true on a literal Rect(2, 2, 20, 10) of L(1). I use JPEGEncoderOptions at quality 60 on L(2) with the existing rect L(3). I place both calls right after generateFilterRect, so they see bitmaps that the filters have already touched.

In Display3D, L(3) is a Matrix3D that gets inverted, decomposed and recomposed before interpolate uses it. I call pointAt on it with a Vector3D target (5, -4, 30), a null at argument so the default applies, and an explicit up vector of +z. Making the call with Do, before interpolate, means the interpolated matrix applied to the square in L(6) carries the rotation. Any error in pointAt then shows up in the later traces of that matrix.

In Media, computeSpectrum is only called with FFTMode true and stretchFactor 0. I add a call with FFTMode false and stretchFactor 2, which covers the raw waveform path and a non-zero stretch. I also trace L(4).extract into a fresh ByteArray, asking for 16 samples starting at position 2. Its return value, the number of samples extracted, is a small integer that should match Flash.